The CIDR → AS component's log and node handling is out of step with the rest of the components. Its log lines still use "[IGNORÉ]" for a node without a usable CIDR, and "[INFO] … — aucun AS trouvé" for a prefix no AS announces. The run summary should count that second case as without result, with the tag shown as "[OK] <prefix> → aucun AS trouvé". A skipped node should read "[SKIP]". Also, when an existing AS node is found and the service gives the AS a name, that node should take the label "<name> -- AS…", even over the analyst's own label. A node with no name from the service keeps its label.

Today the run logs "[IGNORÉ]" when cidrFromNode finds no prefix and "[INFO] <prefix> — aucun AS trouvé" when fetchAsns returns no AS. The shared run outcome now reads "[SKIP]" as ignored. A line that must read "[OK]" yet count as without result needs a separate entry point, so I use logWithoutResult for the empty case. A plain log with "[OK]" would count the node as enriched even though nothing was written. The header comment of run() and the test's expected log lines change to match.

For found AS nodes, createAsNodesAndEdges sets links.completeFound, which only fills in missing attributes and leaves the label alone. I replace it with an updateFound callback. The callback copies the result's label when that label holds kSeparator, meaning the service gave a name, and the label differs. It then appends each attribute once. I key on the separator rather than on asn_name, because the created label is "<name> -- AS…" only when a name exists and is otherwise the bare AS. So "as2", found without a name, stays "as2", while "Trois" becomes "Three -- AS3" and " Mine -- as13335 " becomes "Name -- AS13335". The attribute pairs stay the same. I still need to check that appendAttributeOnce gives the same "missing only" result as completeFound did, and the test's attribute pairs will tell.

I also pull the type normalisation of asKey into a declared helper, trimmedLower, so the key form is stated in one place. It uses toLower rather than toCaseFolded. For ordinary type names this should make no difference, but the lookups on the other side must use the same form, which probably needs a look. Tests should pin down the new log texts, the without-result count for the empty prefix, and the relabelling: overwritten with a name, kept without one.